Every tick, the hero's interaction pass measures the distance from the hero to every object in the layer, including scenery and other objects that never react to touch. Most of a layer is such scenery, so this work is almost always wasted. The pass should skip that work for objects that do not use it, while every pickup, creature and touch reaction behaves exactly as it does now.

Today the loop in `interactions` calls `eng.M_Distance` between the hero and each object before handing the result to `creature_interaction` and `collectible_interaction`. The kind is already known at that point through `kind_of`. I'll measure only when the kind needs a touch distance, meaning anything other than `Kind::other`, `Kind::removed`, `Kind::enot` and `Kind::vag`. For the rest I'll pass a very large sentinel instead. Keeping one `d` argument leaves both callee signatures as they are, which is why I prefer this to moving distance checks into each handler. A huge finite value is better than NaN because any "closer than" test against it is plainly false, not an odd NaN comparison. The edge I must check is that `enot` and `vag` truly never read `d` in either handler. If one of them does, even through a "far away" branch, it would change behaviour, so I still need to look at both functions.

The call to `collectible_interaction` still passes `kind_of(obj.kind)` again where `kind` would do; I'm leaving that alone. Tests should show that the world plays the same as before. Collectibles and creatures must still trigger at the same ticks, and the world-sim runs must keep their positions and counters.